The library cannot open a stabilogram for a posture acquisition the way hosts expect. They need a modal stabilogram window for a given acquisition: antero-posterior, lateral and instability charts, read-only value fields, a picture of the acquisition, and a way to save each chart as an image. Compact hosts also need the charts copied to the clipboard. The window must not disturb the library's current acquisition, and it must refuse non-posture acquisitions or running captures.

The shared analysis-window helpers today cover report write errors and the width-samples painter, but nothing else. The stabilogram window needs three more pieces that other analysis windows will probably want as well. The first is a panel that paints through a callback with its own size. The second is a rendered picture of one image of an acquisition, in a given view and style, optionally with the export tool items drawn on it. The third is a read-only value box for the numeric fields. I'd rather put these in the shared parts than inline them in the stabilogram, because the trace and other windows have the same needs.

For the picture, I refuse early and return an empty QImage when the acquisition isn't loaded, the size is empty, or the image is missing. Otherwise I set CurImage, then render through draw::renderView with the current render environment. That means pulling in Acqui, AcquiDraw, Colors and ExportState. The value box is fixed-width with no focus and black text, and it registers its background so colour changes follow it.

The entry points and StabiloExportLines live elsewhere. Tests should check that OVStabilo returns -1 for static, dynamic, unknown or busy cases, and that the current acquisition stays put. They should also check curve counts, matching deviation ranges, dotted field text and read-only fields.